Rendering is about to gain a caustic photon pass that runs before the image tiles, and it will probably draw its own progress bar. Today the bar carries no name, so two bars in a row cannot be told apart. Each progress bar should say which stage it is tracking.

Today `draw` writes a carriage return, then the bracketed bar, the percentage, and the remaining or total time. The `Progress` struct knows the total, the count done and the start time, but not which stage it belongs to. `render_image` is about to call `build_caustics` ahead of the tile loop, passing `settings.progress`, so that pass will probably show its own bar. With no name on either bar, the user cannot tell the photon pass from the image. I will give `progress_begin` a `const char *label` argument and keep it in `p.label`. I will not assume a single bar per render, because there are now two stages.

`draw` will print the label left-aligned in a field of at least seven characters. That keeps "image" and a short photon-pass label lined up in a column. A longer label just widens the field. The label is kept as a bare pointer, so callers should pass string literals that outlive the bar. `render_image` passes "image", and the caustic builder needs a label of its own. Every other caller of `progress_begin` has to be checked, as does the `label` field in the header. A test should capture stderr and check that each bar line starts with the padded label and still ends with a newline only on the final draw.